The command-line tool's help is a hand-written block of text kept apart from the list of commands it describes, and the two have drifted. The help does not mention that download and fetch accept --json, and there is no way to ask which version is installed. When arguments are wrong, the tool dumps the entire help onto stderr instead of saying what is wrong. I want three things. The help should always match the commands and options the tool really accepts. A usage mistake should produce one clear line that names the problem. `talvoria-cli --version` should print the version.

Today the main file holds two things. One is a small kCommands table of name, synopsis and run function. The other is kHelp, a raw string that repeats every synopsis, describes each command and lists the global options. Nothing ties the two together, and it shows: the help's download and fetch synopses lack --json. Usage() prints all of kHelp to stderr and returns EXIT_USAGE. It runs both when ParseCliArgs fails and when no command name matches. When a command returns EXIT_USAGE, main adds "usage: talvoria-cli" and the synopsis. Each command also checks its own argument count; RunAlbumsCommand, for example, rejects anything but one positional.

The cause is that the help is duplicated data. The command table should carry everything the help needs: synopsis, description, the options the command takes, and the minimum and maximum number of positionals. Settings takes an open-ended number of FIELD=VALUE words, so its maximum is probably -1, meaning no limit. That table moves beside the other command code so CliCommands() is defined once. I also want a matching CliOptions() table holding each option's names, value name, description, a member pointer into CliArgs, and a global flag. With that, the parser can resolve the command to a pointer and enforce arity and per-command options itself. Main then just calls args->command->run. I would rather do this than keep kHelp and patch in the missing --json, because the next option added would drift the same way.

HelpText() builds the text from kAbout, the commands and the global options, then appends kFooter. The footer keeps what belongs to no single entry: the meaning of K, the text-escaping rules, the exit codes, and a new paragraph describing the JSON object that download and fetch print. Descriptions are stored with no indentation, so an Indented helper prefixes every line with six spaces. For options, the "short,long" names are split on the comma. A one-character name gets a single dash, a longer one two. The value name follows, and the result is padded to 17 columns with arg(names, -17) so the descriptions line up. Non-global options are skipped there, because they show up in each command's synopsis.

Failed parsing no longer prints the help. ParseCliArgs reports its one-line reason through UsageError, which writes "talvoria-cli: WHAT. Try 'talvoria-cli --help' for more information." and returns the usage status. Main returns EXIT_USAGE without writing anything further, and the trailing "usage:" line goes away. Commands that detect a usage problem themselves do the same: RunGetAlbums reports an unknown service through UsageError. A new --version switch prints "talvoria-cli " TALVORIA_VERSION, which means the build has to define that macro. --help and --version leave command null, so main checks them before dereferencing it.

Other pieces follow from this. Global options now come before the command, which changes what the parser accepts and what the header comment says. The per-command positional-size checks become redundant; the one in RunAlbumsCommand goes, and the other commands probably still need a look for the same check. The JSON writer used for albums moves to shared code so download and fetch can print their summary JSON too. The front end gains quiet handling and keeps a per-album record for that summary.

Tests should pin down several things. --help must list every command's synopsis and every global option, with dashes and padding as described, and must go to stdout with the done status. --version must print the version line. An unknown command, a wrong number of positionals, or an option the command does not take must each produce exactly one line on stderr and the usage exit status, with no help text. Settings with several assignments must still parse.